The fuzz targets copy the same helpers into each file. Both LV2 targets each define their own `UridMap` class. The LV2 state target writes its own loop for patching and cutting short a saved state's bytes. It also spells out the check that an accepted state saves, restores and saves the same, and that a refused one changes nothing. The CLAP and LV2 run targets each fill loud input blocks and check the output for finiteness themselves. These copies can drift apart and make new targets longer to write. The shared pieces should live in one place that every target uses, with each fuzz target keeping its present behaviour.

In this LV2 state target, the file defines its own `UridMap`: a map from URI strings to ids, handing out `ids_.size() + 1` for each new URI and exposing an `LV2_URID_Map` feature. The LV2 run target carries an identical copy. Answer case 2 takes the plugin's own bytes and applies up to `in.byte() % 8` single-byte patches at offsets taken modulo the size, skipping when the bytes are empty. When `choice & 4` is set, it then cuts the bytes to `in.u32() % (size + 1)`. At the end the target restores the answers. If restore succeeds, it saves, restores that save, demands success, and demands that a second save equals the first. If restore is refused, it aborts when a save differs from `before`.

The `InputReader`, `QuietMessages` and `MemorySettings` helpers are leaving the effect header. They are probably moving to a general support header that both the CLAP and LV2 targets can include without pulling in the VST 2 instance. I include that header and a new LV2-specific header, which takes `UridMap`. The `lv2/urid/urid.h` include goes there with it.

The damage loop and the load-outcome check are format-neutral, so they belong in the general support header rather than the LV2 one. A CLAP state target could use the same "refused changes nothing, accepted round-trips" rule. For that reason I pass the check callables for save and for restore-with-success instead of tying it to `Properties`. The `damage` helper must keep the exact order of reads, which is patches first and then the optional cut. It must also keep the empty-bytes guard and the `size + 1` bound, or existing corpora would steer differently.

The shared pieces have to behave exactly like the copies they replace. The run target's block filling, with its seeded generator, the 12345.0f sentinel in replaced outputs and the finite check, is moving to a shared block type. That change is outside this file. Here the observable behaviour should stay the same: the same aborts on the same inputs. A quick check is to run the existing corpus through the target before and after and compare abort outcomes and coverage. `<algorithm>` and `<cstdlib>` stay for now. Whether `std::abort` is still used here after the refactor needs a look.